The settings file, velko.ini, has to hold up better on disk. Today an empty file or one cut off partway through is not clearly treated as damaged. A save should never leave a half-written file or stray files in the data folder. A file the user has made read-only should still be read and used, but the program must never write to it, either at load or at save. That rule also holds when running as root. Once the file is writable again, the next save should drop sections that are no longer read, such as [Remember]. Settings carry the cipher key and platform account, so a lost or clobbered file costs the user real data.

The settings tests already cover several things. A save brings a hand-widened file back to mode 0600. Saved values come back through a fresh VelkoSettings. A damaged file (binary junk, no marker, a bad key, a folder in place of the file) is kept aside, reported, and replaced, and the replacement's cipher key survives a reload. Some shapes are not covered. An empty file and a file cut off in the middle may not end up on the damaged path. The [Velko] format=1 marker sits last in a file the program writes, so a truncated file simply lacks it. That is probably the natural test for "cut short", and both cases should go in the existing damaged-file table.

The save itself should write to a file beside velko.ini and rename it into place. Then a crash or a full disk cannot leave a partial file. A rename can leave a leftover temporary if it goes wrong, so the save test should also check that the folder holds exactly velko.ini afterwards. I want that written right after the mode check.

A read-only velko.ini needs its own result from Load, something like LoadResult::kReadOnly. The values in it are still served, so PlatformAccount returns what the file holds. After that, Save must refuse and return false. The bytes and the 0400 mode must stay exactly as they were. I shouldn't rely on the open failing, because root can open a 0400 file for writing. The code probably has to look at the permission bits itself and decide from those. It must also not fall into the damaged path and move the file aside, and it must not "repair" the file during load.

The test writes a file with a [Remember] section, makes it owner-read-only, and loads it. It then changes the account and saves, and checks that the save fails, the contents are unchanged and the mode is 0400. Next it makes the file owner-writable again and loads a fresh instance, which should report kLoaded. A save then has to succeed. The new file should no longer contain "Remember" but should still contain the account. That pins down that a rewrite carries only what is read now. Under root the test still passes only if the refusal comes from the mode check. The cipher key in the fixture must be valid hex, so the file loads normally rather than as damaged.